The take-off roll tests set the aircraft's figures (cruise stall speed, flap positions) and its heavy flag through process-wide globals. Every fixture therefore needs a TearDown to put them back, and one missed reset leaks into the next test. Heaviness is also a loose flag, separate from the aircraft's weight, so a test can describe an aircraft that could not exist. I want these tests to describe the aircraft the way a poll sees it: heaviness from the sim state and figures from the poll's own aircraft data, with no cleanup. The expected calls and records must stay the same.

Today the TakeOffRoll fixture writes straight into globals. Its tests assign HeavyAircraft = True or ToBoolean(c.heavy). The Cessna test writes FlapPositions[1], and the rotation advice loop writes IASStallCruise. Because all of these outlive the test, the fixture has a TearDown that zeroes IASStallCruise and clears FlapPositions before handing over to StepTest::TearDown. HeavyAircraft is not reset there, so it probably gets reset somewhere else, or it leaks today. The Taxi fixture does the same for FullFlapsValue, and the attitude cases write ApproachSpeed directly.

The underlying problem is that the take-off steps read shared mutable state instead of what the poll carries. The work is moving to a model where an aircraft's figures live together as one group. The loader test already reads the figures from CurrentAircraftFigures, and a poll probably gets its own copy through the fixture's figures. In that model, heaviness is not a stored flag but comes from the snapshot's weight. The loader test shows a ZeroFuelWeightHigh of 101 counting as heavy and 0 as not. So the tests should set the fixture's figures and set heaviness on the snapshot. The alternative the code suggests is to keep the globals and move every reset into StepTest::TearDown. I'm not doing that: it keeps the hidden coupling and still lets one poll see another flight's figures. Once the figures belong to the context, the per-fixture TearDown overrides simply go away.

For heaviness I'll add a shared helper on the base fixture, SetHeavy(snapshot, heavy = true), which writes the weight fields on the snapshot it is given. Most calls pass now. In the CheckTable cases it is t.now, because the step presumably judges heaviness from the current snapshot. I still need to confirm that it reads now and not prev. The loop cases pass c.heavy on every iteration, so a heavy case cannot carry over into a light one. That only works if the helper also clears the weight when asked for false, so it has to write the field both ways. In the V-speeds test the heavy 737 must still fill the V-speed boxes as the take-off is announced and read them in the same poll. That relies on the weight being set before Roll builds its context.

Other fixtures need the same conversion: Taxi, FlightEnd, InFlight, Touchdown, RunUp and Attitude. Context() has to put the fixture's figures into the PollContext, which I should check in the base fixture. Alongside this, StartFlightTimer now takes the timer field explicitly, and CheckIfRunUpComplete becomes an Instructor member reached through ByInstructor. Those move their callers too.

The tests should keep every expected result exactly as it was. The heavy speed-call table, the 78-knot crossing that calls only 80 knots, and the Cessna rows all stay the same. That includes the note that FlapPositions[1] = 0 means no limit is known. The rotation advice keyed on the stall speed and the brakes and reverse checks also stay the same. If any of these change once the figures come from the context, some step is still reading a global. That is the regression these tests should now catch.